When an alert's title, content or user fields contain the same placeholder words the mail template uses, such as USERNAME or ZNETITLE, the filled-in text can be filled again. A user named "USERNAME-USERNAME" or a title "ZNETITLE and ZNETITLE" should appear exactly as given in the subject and body, not expanded a second time. Also, the existing hostile-content test should confirm that exactly two mails were sent.

The existing HostileContent test PlaceholdersInsideValuesAreFilledInTheWrittenOrderOnly covers values that contain other placeholders. It checks the filled subject text and uses a size bound on Bob's message, "each inserted word is filled once". It does not cover a value that contains its own placeholder, such as a username "USERNAME-USERNAME", a title containing ZNETITLE twice, or content "ZNECONTENTZNECONTENT". The risk is a substitution loop that searches again from the start of the string after each replacement, or that goes back over text it just inserted. With a self-referencing value, that loop either grows without end or writes the value into itself. The filler should move past each inserted value and never search inside it again.

I am adding a test, ValuesHoldingTheirOwnPlaceholderAreFilledOnce. It sets title and content to self-referencing strings, has the search server answer with one user whose name is "USERNAME-USERNAME" and whose agent name is the literal "AGENTNAME", and overrides SMTPSUBJECT with "USERNAME ZNETITLE". It asserts that exactly one message goes out. It then checks that the subject, the "Dear ... (AGENTNAME): ..." greeting and the content line appear verbatim, with no re-expansion. Anchoring the subject with "\r\n" and the content with "\r\n" on both sides catches any extra text appended after them. I still need to check the substitution code so it matches this.

In the older test, Bob's message is chosen by comparing against messages()[0] and [1]. That gives a wrong answer if the count is off, so I am also asserting that the size is 2 there.